When a node applies a transition, its sequence numbers start again at 1, but the group keeps sealing with the current epoch's key until the matching commit is merged. In that window a send would reuse a number under a key that already sealed it. Sends in that window should be refused with a clear error and should not use up a number. This must also hold for a session restored at the same epoch. Once the commit is merged, the first frame should carry sequence 1 again. This should be checked through the C exports.

Today node_send checks the node state, draws a number from next_send_seq and seals with the cipher at whatever epoch the group is in. apply_transition restarts the numbering, so a control request sent right after a transition can go out as seq 1 under the same group epoch that already sealed a seq 1 before. The number and the key are then both the same as an earlier frame's. Carrying the counters across transitions would avoid the repeat, but it conflicts with the numbers restarting at a transition, which the receivers probably rely on. So I'll gate the send instead. The node records the highest group epoch it sealed under, and after a transition it refuses to send while the cipher's epoch is still at or below that floor. The check runs before a number is drawn, so a refused send costs nothing.

Since the floor lives on the node and the check reads the epoch from the cipher, a session exported and restored under a new handle at the same epoch has to be refused the same way. The test exercises both handles. I'll pin down the exact message, which includes the group epoch and the floor, so callers can see why the send failed and what to do next.

The exports test bootstraps a creator and sends one control frame with seq 1. It then applies transition 1 and restores the exported state. Both handles must return null with the expected last error. After that it invites a joiner and finalizes the commit, and the next frame must decode with seq 1 and ep 1. Other tests that send after a transition will now need a way to move the group to its next epoch. The fuzz harness should also check that a send after any input either succeeds or leaves a non-empty error.